When the window opens or refreshes its rows while another program holds a lock on them, the read waits as long as the session lets it. The window then hangs or fails with a generic error. Callers need a way to bound that read's wait and to report a refused read in their own terms.

Today the table model's reads (the SELECT behind open and refresh) run under whatever lock wait the session has, so a row locked by another transaction stalls the window for the full session timeout. It has no hook to shorten that or to reword the failure. A caller like the settings gateway wants to run its reads under its own bound, a "SET STATEMENT lock_wait_timeout=… FOR " prefix, and to tell a refusal as its own error naming the table. That bound may be zero once a wait has already been spent. I'll give the model a ReadGuard set through setReadGuard, next to setTextWidener and the writer.

ReadGuard holds two callbacks. prefix(Table&) returns text to put before the SELECT. failed(Table&, const DbError&) hears about a refused read and may throw its own error in place of the original. Keeping these as callbacks, not a fixed timeout, lets the caller decide the bound each time, since whether a wait is already spent only the caller knows. It also leaves the message wording to the caller.

With no guard set, reads must behave exactly as now. The open and refresh paths still need wiring to use both callbacks. Tests should pin down three cases: a window opened while another connection holds the row with FOR UPDATE still opens with the stored values, at most one box is shown, and that box is about the write-back only.